The device command API takes raw pointers for its fixed-size buffers: a 56-byte reply window for settings and user colours, and a 512-byte buffer for keymap blocks. The size lives only in parameter names like buffer56 and data512, and null pointers have to be rejected at runtime. I want these entry points to carry the buffer size in their signatures, so that passing a buffer of the wrong size fails to compile and the null-argument paths are no longer needed. The fuzz harness, the seed generator and the tests should call the new forms.

Right now DeviceCommands::ReadSettings takes a std::uint8_t* named buffer56 and hands kSettingsReplySize to SingleReport. ReadKeymapBlock and WriteKeymapBlock take buffer512 or data512 and pass kKeymapBlockSize to ChunkedTransfer. Each one has a nullptr check that returns kBadArgument. The size contract exists only in those names, so a caller with a short array gets an overrun rather than an error. I plan to switch these to fixed-extent spans (ReplyDataSpan, KeymapBlockSpan, ConstKeymapBlockSpan) and take the length from span.size(). The nullptr checks then go away. I am choosing fixed extents over dynamic spans with a runtime length check because the sizes never vary, so the compiler can enforce them and no new error path is needed. The block-range check in the keymap functions stays as it is and still returns kBlockOutOfRange before any transfer. ReadDefaultKeymap and ReadUserColours probably get the same treatment, since their callers change in the same way.

In this fuzz target, window and block are std::arrays, so I can pass them directly. The fixed-extent span converts from them only if their sizes match exactly, and the compiler will catch any mismatch. Some calls get shorter once .data() is dropped, so they need to be rewrapped to match the formatter. The seed generator needs the same edits. In the tests, one ReadSettings case uses a 64-byte array so it can check that bytes past 56 are left untouched. That case has to pass std::span(buffer).first<56>().

The tests should still check that ReadSettings writes exactly 56 bytes and leaves the rest of the array alone. They should also check that keymap blocks still produce ten reports from the correct base address, and that block 3 and 0xFFFFFFFF still return kBlockOutOfRange. The fuzz check stays in place: an out-of-range block must not cause any writes.